Scripts can send, expect, wait, log and record on a channel, but they cannot play a saved recording back. Replay is only reachable by hand, so a test script that wants to feed a captured session into a channel, either into its receive pane or out to the device, has no way to do it. Scripts need a replay call that takes a channel and a recording path, plus optional settings for destination, speed, byte rate and log format. They also need a way to stop every running replay. A bad path should fail at the script's own line with a clear message.

Today the script API exposes send, expect, wait, on, off, log, record and stopRecording. The list functionNames pulls these straight off the API object so that errors carry the script's line number. Each call on a channel opens an InCall on the gate, resolves the channel with channelOf, and does the real work on the GUI thread through callOnGui. callOnGui returns a QString error, which fail turns into a thrown script error. Replay fits this same shape, so I am adding replay and stopReplay and listing both names. Without those entries, an error thrown from replay would probably not name the script's line.

Qt's invokable methods don't take default arguments well, so I am writing replay as two overloads. The two-argument form forwards an empty QJSValue as options. I read options only when it is an object. "into" equal to "device" selects ReplayRequest::Into::Device, and anything else keeps the request's default. fastest is a plain toBool. rate applies only when it is a number and becomes rawBytesPerSecond. format maps "hex" and "decimal" to ReceiveFormat. Otherwise logFormat stays as the request has it, which probably means ASCII. The path is made absolute on the script thread with QFileInfo, so the GUI side never depends on the working directory. The request is captured by value into the lambda, which calls the channel's replayer().start() and returns its error. I prefix that error with "replay(N): ". stopReplay stops the replayer of every channel, not only the ones the script started, because the replayer has no notion of who started it.

A test should pin the error path: replay(2, 'notes.txt') has to fail with "script.js:1: Error: replay(2): notes.txt is not a recording". That message text depends on the replayer's own error wording, which still needs a check. Separately, the window's File menu should offer replay by hand through a ReplayCommands entry next to send-file.